When a picture is opened in one of the direct pixel formats (gray16, YUV 4:2:2, the RGB formats with or without alpha), the pointer readout under the picture has nothing suited to it. It only knows the palette/bitmap decoding layout. Hovering over such a picture should show the coordinates, the byte offset of the pixel's first byte, and its channels as stored in that format. It should also say when the position falls before the start or past the end of the file.

Today the readout only has the overload that takes a modBITMAPinfo::DecodeLayout and ByteSpan, and picPICT_Change always passes PictureLayout(). Direct formats are now described by core::FormatLayout, so I am adding a second PointerReadout overload that takes that layout. picPICT_Change will pick between the two depending on whether PictureFormat() yields a layout. I considered folding the formats into the old overload, but their addressing and channel meaning live in core::FormatPixelAt. Letting that function return the byte offset and channels keeps this function to formatting only.

The text starts with "X: %1  Y: %2" as the old one does. A negative pixel.byte means the position is before the file's start. A byte at or past data.size() means it is past the end. Each case gets its own Japanese note, and no channels are read for either. Otherwise I append the offset in hex and decimal, then the channels by format family. Gray16 shows a single value (値). YUV shows Y, U and V. The alpha formats show R, G, B and A, and opaque formats show R, G and B. The switch covers all four families, so no default case is needed. A test should check each family's wording, the two out-of-file cases, and the offset formatting. The header needs image/FormatDecoder.h included and a comment for the new overload.